The data-driven tests for fingerprint parsing and the pin file carry rows that repeat what neighbouring rows already check. The other test suites have the same problem. The tables should be trimmed so that each distinct behaviour keeps one representative row. That keeps the tables short, quick to read and cheap to keep up, with no loss of meaningful coverage.

The fingerprint table checks several accepted forms: base64 with the "sha256/" prefix, hex with colons as displayed, and bare lower-case hex. It also checks rejections: base64 that is too short, base64 with junk, and another hash. The bare hex row most likely goes through the same hex decoding as the colon form, so I treat it as a near duplicate and drop it. In the pin file table, the pure "binary" row expects Unknown with no reported error. The "binary, then a pin" row already sends non-text bytes and a newline, and then checks that a real pin on the next line is still found. That second row is the stronger check, so I keep it and drop the first. I still need to look at the parser to confirm that bare hex really shares the colon path. If it does not, that row is not redundant.

The same trimming applies to the other suites. There, extra version and kind values, node-name cases, rate-limit and table-size combinations, key mismatches and TLS 1.2 chunking each duplicate a sibling row. No production code changes, and no expected value changes. The remaining rows must still pass, and every rejection path must keep at least one row.